Read and write failures in the firmware converter are reported by pulling errno back out after a file call returns false or a negative count. The reason text is also rebuilt at each call site. This is fragile: anything that runs in between can overwrite errno, so a failure may carry the wrong error or none at all. The converters should report the file layer's own account of a failed read or write, with its problem kind, system error and reason text, rather than reconstructing it afterwards.

Right now `ConvertText` stores `input.error()` as an int in `outcome.readError`. `ConvertFirmwareSRecords` then builds a `FileStatus::Of(FileProblem::ReadFailed, …)` with a "cannot read input" reason. On a failed `out.Write`, it reads `errno` right away and builds a WriteFailed status with "cannot write output". Both paths assume the error number survives until it is read, and the reason text is duplicated across every converter. The file layer is changing so that `Write`, `ReadAt` and the byte source return a `FileStatus` themselves. The converter should pass that status along instead of re-deriving it, which also lets me drop `<cerrno>`.

I will hold the status in `outcome.read`, taken from `input.status()`, both on the early return for a failing record and at the end of the loop. The "a cut-short line is the read's fault" check becomes `!outcome.read.ok()`. In `ConvertFirmwareSRecords`, a read failure returns `FileFailure(outcome.read)`. The write path keeps its order: on failure it truncates and closes the output, then returns the status from `Write`. I could keep wrapping the status with my own reason, but then the converters would disagree with the file layer's wording. Forwarding it whole is simpler.

The user-module converter, the compressed-image writer, the SRecord survey, the header reader and the SHA routine all need the same switch to status-returning calls. `TextOutcome` needs its field changed. I should also check what reason text `ByteSource::status()` and `Write` produce, since "cannot read input" and "cannot write output" stop coming from this file.

Tests should pin down three things. A read failure mid-line is reported as a read failure, not as a record error. A failed write leaves a zero-length output and carries the file layer's problem kind and system error. A clean run still reaches `Close` and succeeds.